The picture-load benchmark only times one file, the 1024 x 768 background, both through XSurface::LoadBitmap and through LoadImageA alone. Nothing measures decoding across the whole game's picture set, so a change to the decoder that hurts small or unusual bitmaps would go unnoticed. I want a benchmark that decodes every .bmp under gfx/ and logo/ from memory, without file reading or GDI in the timing. It should report throughput and how many pictures it covers.

Today the benchmark has DecodeOnly, which goes through LoadImageA, and a full XSurface::LoadBitmap timing, both on the largest background. Each iteration pays for file I/O and the GDI wrapper, and only one picture shape is exercised. The decoder in platform/host/picture_decoder.h now takes a byte span and a side limit, and the fuzzer calls it directly as DecodeBmpPicture. So I can benchmark it on its own. I read every .bmp in gfx and logo into memory once, before the timing loop, so disk reads stay out of the measurement. Each iteration then decodes the whole set with the same kMaxBitmapSide the other cases use. I keep the existing single-file cases because they still measure the real load path.

If any picture fails to decode, I call SkipWithError and return. A silent failure would otherwise look like a faster run. I add up bytes per decoded file so SetBytesProcessed gives a throughput figure. I also expose the file count as a "pictures" counter, so a run with a wrong working directory or missing folders shows up as an odd count. directory_iterator throws if a folder is missing, which fails loudly, and that is fine here. Only the extension ".bmp" is matched, so upper-case extensions would be skipped; the game data probably uses lower case, but that still needs a look. I need the new includes for fstream, iterator, vector and cstdint.